Every point of a step recomputes the same forward-difference steps for every parameter, though those steps depend only on the parameters and not on the point. The per-point work should drop that repeated cost, which matters on large data sets. Results and faults must stay exactly as today. That includes the overflow raised when moving a parameter takes it past the largest Double.

Today Derivatives, for each parameter, works out h as a thousandth of a[i] (1e-4 when it is zero), moves a[i] with fp::Add, evaluates the formula, restores a[i], and divides by h times the point's se. WorkOnPoints calls it once per row with the same `a`. That means the step sizes and moved values are identical for every point, and fp::Add's check runs over and over. I'll compute them once per block, in WorkOnPoints right after copying work.a, and pass them into Derivatives. I'll keep an overload that computes them itself for callers that don't care.

The tricky part is the fault. fp::Add can only raise an overflow when both inputs are finite. So I can record whether the moved value is non-finite, and raise fp::RaiseOverflow at that parameter's turn inside Derivatives. That keeps the fault in the same place and stage (InDerivatives) as before. Precomputing the fault eagerly instead would shift where it is reported. A test should pin b = 1.7976931348623157E308, which evaluates fine at x = 0 but ends the step with "Floating point overflow". The benchmark should also hoist the steps.